The print processor, raw, EMZ and port test suites each carry their own copies of the same line-search and log-dump helpers and of the temporary machine setup. Those copies have drifted apart. They should share one implementation so fixes land everywhere and every suite behaves the same.

This header declares Contains and Dump, and the suite's source file defines them. The raw and EMZ helpers have their own copies, and the port test has one more in its anonymous namespace. The copies already differ: the port test's Dump ends each line with a newline and the others do not, so I need to check which form the shared version keeps. EnsureMachine is also repeated in each suite. Every copy makes a temp root with mkdtemp, sets the drive and output directories and loads the registry text; the raw and print processor copies also set the module directory and attach, while the EMZ copy starts Winsock and initialises the debug log instead.

I'll move these helpers into the shared test-machine support header. Here, using-declarations for qltest::Contains and qltest::Dump let the existing unqualified calls in the test bodies compile unchanged, so no test has to be edited. The print processor setup still has to wrap the shared machine setup in TakeDebugOutput calls, because g_attachLines must still capture the attach output. The existing assertions on that output should keep passing.